When printing the page of thumbnails to a PDF, the printer first needs a private folder where temporary files go. If that folder cannot be made, for example because TMPDIR names a file, the error message shows only the system's bare reason. That reads as if the chosen PDF itself were at fault. The message should name the temporary folder that refused, so the user looks in the right place. The old PDF must stay untouched.

Today PdfOutput::write opens a WholeFileWriter on the target and then makes a QTemporaryDir for the printed page. If that scratch folder is invalid, it passes on scratch.errorString() alone. The viewer then wraps this as "The page of thumbnails could not be written to <pdf>: …", so the user sees the PDF's path next to an error such as "Not a directory", which points at the wrong place. I'll build the reason from a new platform message instead. It names QDir::tempPath() and keeps the system's error in parentheses, and the comment will say why. That is better than reusing the writer's error text, which is about the target and not the scratch folder. The target file stays unchanged because the writer has not yet committed anything.

At the viewer level I'll add to the existing failed-print test in LoadIMGPrintTest. I'll make a file named "temporary" inside a QTemporaryDir, point TMPDIR at it with ScopedEnvironmentVariable, and click Command7. The expected exclamation box names both the chosen PDF and that path, with strerror(ENOTDIR). After that, the browser should be ready for the page build again. A matching PdfOutput unit test should pin down that the exact reason text is returned and that the old file is left alone.